When a node is deleted from the canvas while its paid step is still running, the step ends on its own but its result is thrown away, even though the work may already have been charged. That result should be kept in the user's library, and its charge should be kept for the account that paid, the same way a stopped run's step is handled.

A stopped step's charge that cannot be confirmed should be told once, not once in the notice and again under the run's status. Telling it twice crowds the stop sentence at small window sizes and repeats the message.

A stale step, for example one left over after a reset, must not start remote work.

Today `WfRunEngine` says that a node removed while it runs is not retried and that its executor drops the result. For a paid step that is a loss: the remote work may have been charged, and the picture or video it made is thrown away. A step of a stopped run is handled better. Its charge goes to `keepStepCharge()`, is kept for its account and is announced with `stoppedStepCharged()`. I want a removed node's step to get the same handling. On the executor side, `saveToGallery` and `saveToVideoLibrary` now report whether they saved, and a small structure records which library holds the result, so the executor can still keep the result and tell its charge apart. The engine's contract and comments have to say this too.

The second problem is that the charge gets told twice. When a stopped step's charge cannot be confirmed, the notice tells it. If `chargeNotConfirmed()` is also called, the run's status adds `notConfirmedText()` on its own line under the stop sentence. I will document that `chargeNotConfirmed()` is not meant for a charge that has already gone through `keepStepCharge()`, and that a kept charge is never repeated by the status. The executor then has to call one path or the other, never both. Its call sites probably still need a check to make sure of that.

Third, `beginWork()` currently returns true when `runOf(node)` finds no run. The idea was that a node run outside any run may do its work. But a step left over from a reset run has no run either, and it would start remote work that nothing tracks and that no stop will name. The safer rule is that only a step in flight of a run that has not stopped may begin. I am folding both cases into one false branch. Any caller that runs a single node outside a run will need its own run to go through, and I still need to look for such callers.

While I am in `runWorkflow`, it has grown long. It sets up the no-executor message, the run's flags, start levels, skipping and batches all in one place. I will split it into private steps declared in the header: `sayNoExecutor`, `startRun`, `startLevelOf`, `passLevelsBefore`, `nodesToRun`, `runLevel`, `runBatch` and `endRun`. The run records a total node count and a finished count (nodes run, skipped or passed over). That lets progress be counted over all levels instead of being worked out inside one loop. The level list is fixed at the start, so nodes added later are not run, and a node removed in the meantime is skipped when its turn comes. `startRun` reads `WfState::instance().persistNodes()` directly, since it no longer has the local graph reference.

There are edge cases to watch. A node removed during `runBatch` must still take the kept-charge path rather than `chargeNotConfirmed`. A run aborted in mid-level must hand that level to `endRun` so the end state is drawn right. The no-executor path must keep its own generation check so a later run's status is not cleared by it.

The tests should pin down three things. First, a paid step still at work when "Xóa tất cả" clears the canvas, which comes back with a NotConfirmed charge: the stop sentence naming "Tạo Ảnh AI" stays exactly as it is and readable, the notice tells the charge once above it, and no status text repeats it. This should be checked on the grabbed window at the smallest size and at the default size. Second, `beginWork()` on a node with no run in flight returns false. Third, a removed node's result lands in its library, and its charge is kept for the account that paid.